Statistics over a wide date range list every day or month between the two dates, bills or not. A range reaching across thousands of years, with bills far apart, gives millions of empty rows and the statistics take far too long. Each stretch without bills should add at most about a hundred rows: after a bill, up to 99 empty periods, then the next bill's own period. A gap of exactly that size must still be listed whole. Amount statistics over a narrow range should also stay quick when many bills lie outside it, with unchanged totals.

Today ComputeStatistics walks every day, or every month when byMonth is set, from the start of the range to its end and emits a row for each. The existing test states this outright: the comment on the 81-row case says that more than 100 days would not be cut either. That is fine for a season of bills, but the date fields accept years from 36 up to 9999. A range like that, with one bill in 2026 and two in 9245, asks for millions of daily rows. Almost all of them are zeros that nobody reads, and building them is slow.

The rule I want is tied to bills, not to the range. After a bill's period, list at most 99 periods without bills, then jump straight to the next bill's own period. So the rows for each stretch up to a bill come to at most a hundred. I'll keep that as a named constant of 100 with a comment, so the 99 and the 1 are not scattered through the loop. Capping the whole result at a fixed length would be wrong, because it would drop real bills at the far end. Cutting per gap keeps every bill's row and its count.

The edge I care most about is the boundary. A gap that fits exactly must not be cut. With bills on 2026-03-01 and 2026-06-09, row 0 is March 1, row 99 is June 8 and row 100 is June 9, with nothing skipped. The by-month path needs the same treatment. After 2026-03 the list should run 99 months to 2034-06 and then show 9245-06 with the count of 2. That count comes from two bills on 9245-06-30, one of which carries a time. A reversed range and an empty range keep their current behaviour, so I'll leave those assertions as they are and only reword the 81-row comment. I still need to check how the periods before the first bill and after the last one are handled. In the new cases the list is expected to start at the first bill's day and end at the last bill inside the range, and I should make sure the code agrees with that.

The second problem is the amount path. When amountBox is set, the code reads each bill's amount box. With a narrow range and many bills outside it, it should not read every bill in the history. It should find the bills in range first and then read their amounts by bill number. For that I'll make boxIds return the IDs as an ascending vector, optionally with the format's row count. That lets me build an "IN (?, ?, …)" query from the IDs with a placeholders helper and bind them with idParams. I'm also moving these lookups from Recordset to ForEachRecord. Bills of one day usually come in a row, so a small reader that remembers the last date text avoids parsing the same text again. boxIdOf must keep the rule that a later box with the same label wins.

The amount test adds bills 3 to 41, each with 1.5 in box 2. Bill 41 is dated 2013-06-05 and the rest 2013-06-06. Over June 5 alone the result must be exactly one row of 1.5. Over the whole of 2013, rows 96 onward must be 2013-06-05 at 1.5 and 2013-06-06 at 57, which is 38 bills at 1.5. This pins that the narrow read and the full read agree, and that money parsing and summing are unchanged.

Finally, the header comment of the test file should mention that long gaps are cut, so the file's summary matches what it now checks.